Several hand-off tests check status flags and empty-value markers that only mean something together, but each one is asserted on its own. A single broken state turns into a scatter of separate failures. This happens most in the fault loop, where every bad input can add two more. The maintainer wants each of these groups checked as one condition: the finished reading state, the pair of empty values, and the failed-read state. Each test case should then show one pass or fail per state while checking exactly the same thing.

Right now, in ReadsTheHostFile, the test checks `Argument` against 1 and then asserts `NotFinished` false and `Unchanged` true as three separate expectations. In ShortTablesAndEmptyValues, `PeakFrictionAngle` and `Results[kResultA2]` are each compared to `kNoValue` on their own line. In FaultsFailWithTheirLine, every faulty input checks `Unchanged` false and `NotFinished` true separately, after `ExpectSameStrainRecords`. Each group describes one state: a successful read, missing values left empty, and a rejected read. When that state is wrong, the output lists the parts as separate failures instead of one broken state.

I plan to fold each group into a single `EXPECT_TRUE` over a conjunction, using `==` and `!`. `EXPECT_EQ` also compares with `==`, so the checks stay as strict as before. That includes the `kNoValue` comparisons, whatever that sentinel turns out to be. Another option would be a helper next to `test::ExpectSameStrainRecords` that checks record status. That would add surface area for three call sites, though, and the groups differ enough that one helper would not fit them all. The cost is that a failure no longer prints the individual values. I accept that, because the flags are booleans and the operands are easy to inspect.

Everything else stays as it is. The parameter table checks and `Results[0]` against 12.1 keep their own expectations, and so do the error message and record-equality checks in the fault loop. The loop's `Read` expectation streams `text` for context, and the combined flag check probably ought to as well; I still need to decide that. Each combined condition has to be the exact conjunction of what it replaces, with no term dropped and no negation flipped.